The idle benchmark defines its own helpers for printing report lines, reporting failure and exiting, and reading the system load average. Other benchmark programs probably need exactly the same helpers, and keeping separate copies lets their output drift apart. The benchmarks should share one implementation, so that every program prints and fails the same way. The idle benchmark's failure lines should still begin with "tamo-bench-idle: FAILED: " and its load-average text should stay the same.

Right now the file has three helpers in its anonymous namespace. `say` prints a line and flushes stdout. `fail` prefixes a message with the hard-coded "tamo-bench-idle: FAILED: " and calls `std::exit(1)`. `loadAverage` returns the first three fields of /proc/loadavg, or "unknown" if the file does not open. None of this is specific to idle measurement, so I am moving it into a shared BenchReport header and bringing the names back in with using-declarations. That way the call sites in `listen`, `run`, `parse` and `main` do not change.

The shared `fail` cannot hard-code one benchmark's name. I expect it to build its prefix from `QCoreApplication::applicationName()`, though I still need to check that against the shared code. So `main` has to set the application name to "tamo-bench-idle" straight after constructing the `QCoreApplication` and before `parse` runs, because `parse` can already fail and the prefix must be right by then. The `IdleHost::run` branch returns before any of this and does not use `fail` here, so the ordering there does not matter. With `std::exit` gone from this file, `<cstdlib>` can go too. `<cstdio>` and the QFile include should be re-checked for what still uses them.

Any other benchmark that picks up these helpers has to set its own application name in the same way. A test should pin the exact failure prefix for this program, the exit status of 1, and the "unknown" fallback when /proc/loadavg cannot be opened.